The four services that need a database, the signed-in session and a clock (PurchaseService, StorageRegistrationService, ReservationMaintenanceService and StorageMaintenanceService) each take those three things as separate constructor arguments. Every caller, including the two-desk race tests, repeats the same three-argument list. Any new shared dependency would mean editing every constructor and every call site. These services should take their shared dependencies together as one grouped argument. The race tests need to construct them that way, and their behaviour should stay exactly as it is.

Right now each race test in this file builds two instances of a service, one for each desk. Desk A uses desks.data.db() and desk B uses desks.deskB(). Both share desks.session and desks.clock, and they are passed positionally, as in PurchaseService deskA(desks.data.db(), desks.session, desks.clock). The same three-argument pattern repeats for StorageRegistrationService, ReservationMaintenanceService and StorageMaintenanceService across every test. It repeats in the other race and notification tests too, and in a helper that sells a plot elsewhere through a temporary PurchaseService.

The reason for the change is on the service side. I am grouping the database, session and clock that these clocked services need into one dependency bundle, so each constructor takes that single argument. Once the constructors change, every call site written with three loose arguments stops compiling. This file is one of those call sites. The fix here is mechanical: wrap the same three values in braces so they initialise the grouped argument. Which database each desk uses stays the same, so deskA still goes through desks.data.db() here while other test files use desks.deskA().

I am choosing brace initialisation at the call site over a named local bundle for each test. It keeps each construction on one line. It also makes the order visibly the same as before: database, session, clock. A named variable would add a line per desk for no gain, because the two desks differ only in the database. I am not touching ReservationService, PlotSetupService or NicheSetupService. They take a database and session, plus a prompter for the setup services, but no clock, so they stay on their existing signatures. The mixed race tests elsewhere end up with one service braced and the other not, and that is intended.

The lifetime edge case is the one to watch. The braced value is a temporary that lives only for the constructor call. If the bundle holds references, the service has to copy the bundle, not keep a reference to it. Otherwise every test here would hold a dangling reference by the time save or load runs. The referenced objects themselves, the desks' databases, session and clock, belong to TwoDesks and outlive the services, so references inside a copied bundle are fine. The ternary in the niche-setup race, which picks desks.deskB() or desks.deskA() for the storing service, also has to go inside the braces. It needs to deduce cleanly as a database reference there.

Beyond this file, the other race suites, the change-notification test and the sellElsewhere helper need the same wrapping. Any production window or controller that constructs these four services probably does as well, and I still need to look through those. The compiler will flag every one that I miss.

For tests, I am not adding new assertions. The existing races already pin the behaviour that matters and should pass unchanged: one of two competing sales or registrations wins, a reservation top-up or cancellation is applied once, and a storage renewal or refund charges only once. The point to confirm is that the braced construction compiles for every service and that no test starts failing through a dangling dependency. A run under a sanitiser would help catch that.